The settings location is worked out from a raw C string that is read straight from the environment. Unset and empty are told apart only by a null-pointer convention. The location logic should take a real path value where "nothing" clearly means unset. It should also share the project's usual way of reading environment paths, so the behaviour can be tested plainly.

Today `SettingsStore::path_for_appdata` takes a `const char*`. A null pointer or an empty string falls back to "." and then "Tamblewick/settings.json" is appended. `instance()` passes `std::getenv("APPDATA")` straight in. The "nullptr = unset" rule lives only in a header comment. The tests have to pass nullptr and string literals, which ties them to C strings. I want the parameter to be a `const std::optional<std::filesystem::path>&`, with the empty optional meaning unset. `instance()` will read the variable through `environment_path` from util/environment.hpp, which probably returns that optional. The header comment and the include go with the new signature.

The fallback stays as it is. An empty optional and an empty path both give "./Tamblewick/settings.json". A trailing slash on the folder must still collapse into the same result. The test should pin all four cases: std::nullopt, an empty path, "/home/u/AppData" and "/home/u/AppData/". Each of the last three is passed as an explicit path.